When no MIDI device is chosen, the opener grabs the first port whose name lacks "Through". That is often another program's software port rather than a keyboard, so the app can connect to the wrong thing without being asked. With no device chosen, nothing should open by default. When the caller wants it and exactly one real keyboard is plugged in, that keyboard should open so it plays at once. The caller should learn that this happened and which device it was.

Today, when Open gets kNoDevice, it loops over the names from GetDeviceNames and takes the first one that does not contain kThroughWord. Any other software port counts as a keyboard, such as an RtMidi port or Notara's own port, so it can be opened silently. A plugged-in player's keyboard can also be passed over when a software port comes first in the list. I want kNoDevice to mean "open nothing". Only when the caller passes an openSoleKeyboard flag and exactly one name is a keyboard should that one open. Picking "first non-software" is still a guess when two keyboards are attached, so I count them and give up on any number other than one.

I'm replacing the single word with a list of software words, and I'm exposing the check as a static IsKeyboardName so callers listing devices can filter the same way. MIDI_OPENING gains soleKeyboard, so the UI can explain why a device opened, and deviceName. soleKeyboard must go false again if the port fails to open. deviceName is set only on success and only if the index is within names' bounds.

Tests should pin down several cases. With the flag off, kNoDevice opens nothing. Zero keyboards and two keyboards also open nothing. A lone keyboard among Through and RtMidi ports opens and reports its name. A failed open leaves soleKeyboard false and fills error. Callers of Start probably need a look, to decide who passes the flag.